The mic note records the camera program's path as raw bytes. If the install path holds bytes that are not valid UTF-8, the note's text can be invalid. The note should keep the path as valid UTF-8, and the check for a still-running writer should keep working on such paths.

Today make_mic_note stores exe->string() straight into note.exe. That path can hold any bytes, so an install folder whose name is not UTF-8 puts invalid UTF-8 into the note, which is probably written as JSON text. Later, note_writer_running compares without_deleted_mark(*program) against note.exe with equal_ignoring_ascii_case. If the note has been written and read back, the stored exe may no longer match the raw process path byte for byte. A live writer would then look dead.

I will add program_text, which runs the path through text::decode_utf8 and then text::encode_utf8. Each invalid sequence becomes U+FFFD, and the same step applies on both sides of the comparison, so both sides are normalised the same way. The engine side does the same for problem texts in bench_result. I am not escaping or rejecting the path because the note only needs a stable text to compare. A test should build a path containing a stray byte. The note's exe should hold U+FFFD there. note_writer_running should still return true for that process's path, including when it carries the deleted mark.